The SDL-backed input tests each build raw SDL events by hand. The window tests have their own focus-event pusher and fill key events field by field. The DirectInput tests carry a private set of key, mouse and focus helpers. The same boilerplate is copied between files and drifts: the window test's key-up event is still marked as pressed. I want one shared test-support way to inject focus and key events, with keys named readably, so every SDL-driven test simulates input the same way and new tests can reuse it.

Right now the window message tests inject events in two ad hoc ways. PushWindowEvent takes an HWND it never uses, sets SDL_WINDOWEVENT with a focus sub-event, and pushes it. The key test builds one SDL_Event, pushes Tab and LGUI as SDL_KEYDOWN, then switches only the type to SDL_KEYUP for A, so the key-up still carries SDL_PRESSED. That slip comes from building events by hand. The DInput fixture repeats the same idea privately through Key, Move, Button, Wheel and Focus.

I'm moving these into one shared support header used by both test files. Focus(bool) replaces PushWindowEvent outright. For keys I'd rather have the helper take SDL's key name, such as "Tab", "Left GUI" or "A", plus a down flag than a raw scancode. The tests read more clearly that way, and the helper sets type and state together so they can't disagree. I could have left a scancode overload as the only form, as the DInput fixture had it, but names make the window test read like the input it simulates. The risk is a misspelled name quietly turning into SDL_SCANCODE_UNKNOWN. The helper should fail the test loudly on an unknown name, not push an empty key.

The window test's assertions stay the same. There are still exactly three messages, WM_KEYDOWN first, and focus lost then gained gives two WM_ACTIVATE with WA_INACTIVE first. Fixing the key-up state shouldn't change that if the window path goes by event type, which I should confirm. I'm also taking the client-rect check (320 by 200) out of the creation test. That test is about create messages and showing activating once, and the size check probably fits better elsewhere. I need to make sure window size is still asserted somewhere before I drop it.

Beyond this file, the DInput fixture's private helpers go and that file pulls in the shared namespace instead. The tests should keep pinning the same thing they do now: focus order turns into activation state, and named keys reach the window as the expected virtual-key messages.